When the OpenGL renderer runs on a CPU rasteriser such as Mesa's llvmpipe or softpipe, GUI drawing is needlessly slow. Trilinear texture stages blend two mip levels for every fragment. On a software rasteriser that doubles the texture work. Flat GUI layers are drawn at a single scale, so the blend gains them nothing. I want flat, non-perspective drawing on CPU rasterisers to sample only the nearest mip level. Perspective drawing and every GPU renderer should stay fully trilinear. The capability log should also say when this reduced sampling is in effect.

Today ApplySampler maps kFilterTrilinear to GL_LINEAR_MIPMAP_LINEAR whenever the stage's texture has mip levels, and to GL_LINEAR when it has none. Nothing in it depends on which driver is running or on what projection is loaded. CreateDevice already inspects the environment, for example by checking SDL's video driver for "offscreen" to set finishOnPresent. It never looks at GL_RENDERER, so the backend cannot tell llvmpipe apart from a GPU.

The cost comes from blending two mip levels per fragment. On a CPU that is real per-pixel work, and a flat layer drawn at one scale gets nothing from it. Under perspective the selected level shifts across a surface, and the blend is what hides the seams, so 3D stages must keep it. That means the decision needs two facts: whether the renderer is a CPU one, and whether the current projection has no perspective. The renderer check belongs in CreateDevice, done once from glGetString(GL_RENDERER). I'll put the string matching in a static IsSoftwareRenderer so it can be tested without a context. It lowercases the name and looks for "llvmpipe", "softpipe", "software rasterizer" or "swr", and returns false for a null pointer. I'll also log a line when the flag is set.

I could have made this a user setting, or lowered filtering everywhere on software renderers. Either would also degrade the 3D scenes. Keying on the projection is narrower. LoadProjection already sees the device matrix. A projection without perspective keeps w at 1, and element 15 being non-zero is a cheap test for that. Only when that flatness flips do I need to re-run ApplySampler for each stage in stageObject. The existing samplerStates cache should keep redundant GL calls down when nothing actually changes, though I should check that path. In ApplySampler, trilinear becomes GL_LINEAR_MIPMAP_NEAREST only when the stage has mipmaps and both flags hold. GL_LINEAR stays the fallback for textures without mip levels, because a mipmapped filter would make those incomplete. Anisotropy handling is unchanged.

Edge cases: glGetString can return null if queried at a bad moment, and the static check handles that. Matching "swr" as a substring could in principle catch an unrelated name. The names I know of don't trip it, but it is worth keeping in mind. flatProjection starts false, so the first flat projection triggers the re-apply.

The header needs softwareRenderer and flatProjection members and the static declaration, with a comment explaining the why. The test should pin IsSoftwareRenderer against real renderer strings: llvmpipe, softpipe, the Mesa X11 software rasteriser and SWR should all be true. Intel and NVIDIA strings, the empty string and null should all be false.